The edit control becomes unusable when it holds one enormous line, such as an encrypted document of millions of characters. Every key press makes the widget lay the whole line out again. Typing should stay responsive however long a line is. The text, the caret positions and the line/column reported to callers must not change.

Today toDocument turns each CR, LF, CR LF or paragraph mark into a block boundary and queues its kind in pending_. Otherwise it copies the line through, so one long line becomes one huge block. The widget lays out each block on its own, and that block gets laid out whole at every key press. My plan is to split any line longer than kLongLine into blocks of kChunk units, joined by a kSoft boundary that maps to no position of `Text`. The output buffer grows by one unit per chunk. I must never cut between a high and a low surrogate. caretLineColumn already walks back over kSoft blocks; it can add p.length() - 1 for each instead of scanning their characters.

A soft boundary is a real paragraph mark inside the widget, so Delete at the end of a chunk, or Backspace at the start of the next one, would remove the mark and not a character. I am declaring deleteAcrossSoftBoundary, which keyPressEvent calls after emitting keyDown. It should remove the real neighbouring character and leave the chunking intact. Tests should pin down a few things. A long line must round-trip through the document unchanged. A surrogate pair at a chunk edge must stay whole. The column must be right past a soft boundary. Delete and Backspace at a boundary must each remove exactly one character. Copy and fromDocument probably also need a look, so that soft marks never appear in `Text`.